The array renderers send the GL every erased point and every frame point, even though most of them land on pixels that a later point in the same frame repaints. When the GL draws each point as an opaque square, that is a lot of wasted work. The renderers should send only the points that still matter, and the picture must stay the same. The view decides which tiles are lit and changed from the points it sent. So that tracking must also come out exactly as it does when every point is sent, frame after frame.

Today TileGrid marks tiles from whatever points it receives. touchPoints takes a span and a lit flag, and beginFrame starts a new frame. The view fed it the engine's whole erasedPoints and framePoints. With opaque square points the engine will hand the GL only what a point sieve leaves of both passes. The engine exposes sentErasedPoints and sentFramePoints, which "touch the same pixels as the whole lists". The view will probably feed those to the grid instead, since they are what was actually drawn. That only works if the tile bookkeeping does not depend on the duplicates the sieve drops. A dropped erase could leave a tile looking unchanged, and a dropped draw could leave a tile's lit age wrong. This test has to rule both out.

I am not proving this in the abstract. I run two grids side by side for 100 frames from a fixed mt19937 seed on a 300 by 200 picture with tiles of size 8. One grid gets everything, and the other gets the sieve's output from the same lists. The points have to collide a lot for the sieve to remove anything, so most of them are drawn from a small per-frame set of up to 30 spots. About a quarter are random pixels. Coordinates run 4 past each edge so that points off the picture, which the sieve is given width and height to deal with, are covered too. Erased and drawn lists each hold up to 499 points and may be empty.

After every frame I compare changed() and litAged at ages 0, 1 and 5. Ages above 0 catch any drift in the lit history across frames. I use ASSERT and tag each failure with the frame number, so the first divergence stops the run. The test file now needs PointSieve.h and <random>.